The once-a-second clock drifts away from the wall clock. Its wake-up is timed on the monotonic clock, a couple of milliseconds after each predicted turn. So when the system time is set by hand or by the network, or the machine resumes from suspend, ticks can come late or land in the wrong second until the next re-timing. The time read from the platform may also not follow a change of time zone while the program runs. Ticks should land on the real turn of the wall-clock second, and the time read should always be current local time with its offset.

Today `QtPlatform::now()` returns `QDateTime::currentDateTime()`. `SecondPulse` arms a precise single-shot `QTimer` for `SecondTurns::delayToNextTurn`, which is the milliseconds to the next epoch second plus a 2 ms `margin`. Every wake-up re-reads the clock and re-times, but in between the monotonic timer knows nothing of the wall clock. A clock set forward, or a resume, leaves the pulse sleeping through turns until a stale delay runs out. The margin only papers over ordinary drift.

The timer that sleeps should itself be on the wall clock. I am giving the platform an `alarm()` that returns a `WallClockAlarm` with `setFor(epochMsecs)`, `cancel()` and a `rang` signal, backed by the kernel's wall-clock timer. `SecondTurns` then deals in absolute epoch milliseconds and needs no margin. The tempting alternative is to keep `QTimer` and shorten or clamp its delays, but that still can't notice the clock being set while it sleeps. For the time zone, I want `now()` to call `tzset()` and build the `QDateTime` from `localtime_r`, with an explicit offset from UTC. Qt's own local time probably does not pick up a changed `TZ` within a running process. If `localtime_r` fails, `now()` falls back to `QDateTime::fromMSecsSinceEpoch`.

The tests for `QtPlatform` need to pin this down. For `now()`, the reading must fall between two epoch readings taken around it. It must also agree in date, time and offset with `QDateTime::fromMSecsSinceEpoch` for the same moment. To show it follows a changed zone, I set `TZ` to Asia/Kolkata and expect +5:30. I then set it to America/St_Johns and accept either -3:30 or -2:30, because daylight saving depends on the date. I restore the saved `TZ`, or unset it if there was none, before comparing, so a failing check cannot leave the zone changed for later tests.

For the alarm, a data-driven test covers a moment 150 ms ahead and one 5000 ms in the past. Each must ring exactly once, within a generous wait, and never before its moment; a past moment must ring at once rather than never. A cancelled alarm must stay silent over a wait well beyond its moment. The test platform also needs a fake alarm that the tests ring themselves.